The kitchen-printing code no longer matches the project's formatter output. The connection to the sender's failure signal is laid out differently from what the formatter produces, so a formatting check would flag it. It should be laid out the formatter's way, with no change in behaviour.

In the `KitchenPrinting` constructor, the handler for `KitchenSender::failed` has its lambda pushed onto a continuation line with a deeply indented body. The handler records the station with the given reason, or with "发送被取消" when the reason is empty. That layout does not match what the formatter produces. Several other files are being reflowed in the same pass, such as wrapped calls and realigned trailing comments, so this is one spot in a wider cleanup. I'll lay it out the formatter's way rather than pick a style by hand, so the formatter leaves it alone next time.

The formatter puts the lambda on the `connect` line and indents its body one level below the statement. The `sent` handler just above it and the `m_tickets` initialiser stay as they are. No token changes: the signal, the capture and the empty-reason fallback text all stay the same. So there is no new behaviour to test. The existing kitchen-printing tests should still pass, and the formatter should report nothing left to change in this file.